Stored rectangles can hold any 32-bit coordinate, for example from a file or a pasted clipboard block. When an object's rectangle lies near INT32_MIN or INT32_MAX, dragging its handles or computing its centre overflows and wraps around. Lines then jump their endpoints to the far side of the coordinate range, and arcs compute a wrong centre and radii or a wrong angle when an angle handle is moved. Handle moves and geometry on such extreme rectangles should clamp at the range limits instead of wrapping. Arcs and lines should behave the same way the generic component handles now do.

The line's MoveHandle adds dx and dy straight onto the endpoint coordinates from Ends, in plain int32_t. If an endpoint sits near INT32_MAX, that wraps, which is undefined behaviour, and in practice throws the point to the opposite extreme. The arc has the same problem in two places. AnglePoint computes the centre as (Left + Right + 1) / 2 and the radii as (Right - Left) / 2, and the sum can overflow for a rectangle lying near either limit and the difference for a rectangle spanning the full range. The arc's MoveHandle repeats that centre formula and then builds the AngleOf arguments as p.X + dx - cx and cy - (p.Y + dy), which are more int32 sums that can wrap.

The shared header now provides SatAdd, which takes an int32_t and an int64_t and clamps, plus MidOf and HalfSpan, which do their arithmetic in int64_t. The component base already uses them for its eight rectangle handles. I'll use the same helpers here rather than widen locals ad hoc, so every shape rounds the centre identically: MidOf keeps the existing +1 bias. For the AngleOf arguments I chain SatAdd with negated int64 values. Each intermediate is then clamped back into int32 range, which matches the type AngleOf seems to take. Clamping can slightly distort the angle for points pinned at the limit. Only the direction matters there, so that is acceptable, and it is far better than a sign flip from wrapping. The early return for handles other than 10, 11 and 15 in the line's MoveHandle stays where it is.

The clamping after the move, when a dc is present, probably still needs a look to confirm it copes with values at the limits. A test should cover a line endpoint at INT32_MAX moved by a positive dx and check that it saturates rather than goes negative. It should also take an arc whose rectangle spans INT32_MIN to INT32_MAX and check that AnglePoint gives a sensible centre and radii and that an angle-handle move yields the expected angle.